When text is drawn right-aligned or centred in a box, the lines sit one pixel off from the right edge the text was wrapped against. Right-aligned lines overshoot it by a pixel, and centred lines land half a pixel right of true centre. Such lines should end at the wrapping edge, or centre on it, so that they line up with left and justified text in the same box.

In drawLine, the haRight branch computes shift as width - target + 1, then adds the rotated shift to x and subtracts one more. The haCenter branch uses width - target. Both therefore measure against the full box width. The wrapping, though, probably treats the last pixel column of the box as gap and not as text space, so right-aligned lines are pushed one column too far. Centred lines are pushed half of that. The fix is to measure against the same edge the lines were wrapped to. For right alignment that means shift = width - target. For centring it means shift = width - 1 - target, halved as before. The existing - 1 on x, the bold/italic adjustment and the sinR handling of y stay as they are, so rotated text moves along the same corrected offset.

I'm correcting the shift itself rather than adding a fixed pixel to x afterwards. That way the correction rotates with cosR and sinR. A test should draw short lines at rotation 0 with right and centre alignment and check the last lit pixel column against the wrap edge. It should also try odd and even leftover widths for centring, because of qvxRound, and check a rotated case.